A command-line caller that passes a bare file path (a .sgn/.sga file to check or an .enc file to unpack) can only learn that the single-file operation failed, not why. That operation's real result code is needed so the process can exit with it. A failure must never look like success.

The single-file members of IDSUtil (SignatureFile, EncriptFile, UnEncriptFile, CheckSignature, SignatureAndEncript) all go through singleFile in DSUtilObject. It runs the operation and returns only Ok or False, dropping the code the job wrote. The command-line code therefore has nothing to end with. CommanLineEx already hands back an int32 through an out parameter, but changing the single-file members' signatures would break their published shape. So I am adding a separate getter on the interface, get_FileResult. It returns the last single-file code, and 0 before any call. Like the other getters, it goes through enter() first.

There is one edge case. runUnlocked can fail without writing a code, for example when there is no worker or no operation. In that case job.result is still kOpOk, and I report kOpFinishedWithErrors instead, so False always pairs with a nonzero code. CommanLineEx must not touch the stored value. Every IDSUtil implementation, including the test fake, needs the new override. Tests should check that the value starts at 0, that a written code passes through unchanged, that a failure with a 0 code becomes 10008, and that the value is unchanged after a command-line call.